The parallel acceptance test can report a case as "did not end within … s" when the case actually crashed on its own. The timeout message should appear only for cases that were really stopped for running too long. Genuine crashes should be reported as crashes, with their output.

Today the test slot decides that a case timed out when its exit status is not NormalExit and its chrono shows more than LIMITE_MS. The chrono starts with the case and never stops. It is read when the slot checks the case, not when the process ended. Cases run side by side, so the slot may reach a case well after it finished. A case that crashed early but is checked after the limit therefore gets the timeout message, and the readAll output that explains the crash is never shown.

The watchdog loop is the only place that kills a case, so I record the kill there in a per-case flag, tue, on the Cas struct, set right after kill and waitForFinished. The slot then tests only that flag. Deriving the answer from the timing cannot work, because the elapsed time at check time says nothing about why the process stopped. A slow case that ends normally before the watchdog sees it is never killed, so it still goes through the normal exit-code check. A test should pin down that a case crashing on its own, checked after the limit, is reported with its output rather than as a timeout.